The test sources should build when compiled together in one translation unit. Right now they clash because several of them define file-local helpers under the same generic names, such as a storage-making helper here. Each name needs to be distinct, and no test's behaviour should change.

This test file has a helper, `MakeStorage`, that builds a `TXcAppIniFileStorage` pointing at a custom file location. The `StorageObjects` fixture uses it to create its storage in a temporary directory. The name is generic, and other test files probably define a helper called `MakeStorage` too. When the sources are combined into one build unit, those definitions meet and the build breaks, even if each sits in its own anonymous namespace. The other test files have the same problem with `kW`/`kH`, `Near`, `ClipProbe` and `FreeForm`.

Where a helper is duplicated across files, as `LoadText` and `ExpectNothingUnlisted` are, it belongs in the shared test header. `MakeStorage` is specific to these storage-object tests, so I give it a more specific name, `MakeObjectStorage`, rather than sharing it. Its body stays the same, and I update the fixture's member initializer to call it. Nothing new needs testing. What matters is that the combined build compiles and the existing tests still pass.